Dropping text onto the design preview places a photo whenever the text parses as a UUID, including braced or whitespace-padded forms that the photos pane never produces. Only the pane's bare 8-4-4-4-12 form, in any letter case, should count as a photo, so stray text drops are refused.

Today `dropPhoto` trims the first text and hands it to `QUuid::fromString`, which also accepts a braced id. So "{…}" lands in a cell, and so would an id with surrounding whitespace. The photos pane drags only the bare 36-character form, so anything else is text from somewhere else and should be refused. I will require the text to be exactly 36 characters before parsing, and drop the trim. Parsing alone cannot tell a rejected string from the nil UUID, because both give a null id. So when the id is null I will still accept the text if it matches `QUuid().toString(QUuid::WithoutBraces)`, compared case-insensitively.

In the preview table, the old "braces accepted" row becomes "braces refused": it returns false and the cell stays at 2. I will add a lower-case id that still lands in cell 3. I will also add a 35-character truncated id that fails on length and leaves the cell at 2. The "not an id" and "no items" rows keep their existing results.